The umbrella header that pulls in the ClassesUIKit components leaves out the analytics and metrics headers. Code that includes only this header cannot reach those types and must include each header separately. The umbrella header should expose the whole analytics and metrics surface too.

This header is a catch-all that includes the ClassesUIKit headers mostly in alphabetical order: CDataScanner, the JSON serializers, LoadString, QuibAlertView, QuibNetworkActivity, QuibMetrics and so on. The analytics pieces are missing from it. AnalyticTimeData.h, Analytics.h, MetricsManager.h and QuibAnalytics.h are not included. Callers that rely on this single include cannot see those declarations and probably add their own includes one by one. I could have those files include each other. Adding them here matches how every other component is exposed, so I'll do that.

I'll put each one in its alphabetical slot so the list stays easy to scan. QuibAnalytics goes between QuibAlertView and QuibNetworkActivity. The list already has QuibNetworkActivity before QuibMetrics, which is out of order, and I'll leave that as it is. These headers should still be checked for include guards or pragma once, and for clashing macros, because every consumer of the umbrella header will now parse them. A build of a target that includes only this header and uses the analytics and metrics types is enough to confirm the change.